When a closed curve yields more peaks in a window than the peak buffer can hold (3749), the partition should stop cleanly rather than overrun or continue with a garbage state. It should print a clear message naming the window and the limit, keep the peak count at the cap, and leave both arc and segment counts at zero.

The existing test for a full arc buffer already pins down the pattern I want: when a buffer fills up, the partition ends with the arc count and segment count both zero. Peak detection is probably guarded less carefully. A staircase curve of 9998 pixels, with rows i/2 and columns (i+1)/2, bends the same way at every position in the size-3 window, and the tie-break makes every other one a peak. That is about 5000 peaks, far above 3749. The work buffers are allocated for 8 * 10000, so the per-window peak list presumably holds 3749 entries. I need to confirm in f_BowPeaks how it handles that overflow today.

The fix belongs in f_BowPeaks. It should check the count before storing a peak. On overflow it should print "f_BowPeaks: window 0 holds more than 3749 peaks", leave NmPek[0] at 3749, and return a failure that f_CvpClosed turns into nArc = 0 and nStr = 0. Reusing the full-arc exit path seems right to me, rather than quietly truncating, because a truncated peak set would give a misleading partition. The test sets smlstPrp small and lrgstAbs to 5, so only window 0 matters here. It captures stdout and checks the message, the capped peak count, and both zero counts.